The program does not build with the compiler and standard library we need to support. That toolchain has only partial C++20 support: it lacks the range algorithms and std::bit_cast, so any file that uses them fails to compile. We want the whole project, including the tests and the compile-time checks, to build there with exactly the same behaviour. That covers trace lookup, band runs, the frame-position searches, tick-step selection, fleet and crane tables, episode ordering, and reading and writing float fields in recorder images.

This file uses std::ranges::find with member projections in two places: looking up a trace by its option in kPlotTraces, and matching a band's optional event against kRemarkKinds. It uses std::ranges::lower_bound with a projection in PositionOfFrame, std::ranges::find_if in PositionsBetween and TimeTicks, and std::ranges::sort in PositionsOfFrames. Other files have the same pattern, and two use std::bit_cast to move between float and its 32-bit word. None of this compiles without C++20 ranges and <bit>, which is the whole problem. The logic itself is fine.

I plan to keep the code's shape and swap each call for its classic iterator-pair form from <algorithm>. I will not write a small local find-with-projection helper. The projections here are all trivial member reads, and a lambda that compares the member directly is clearer than a shim that copies the ranges interface. So each projected find becomes std::find_if with a predicate that compares trace.option, row.event and similar fields. The optional-to-optional comparison for event keeps working the same way under ==. Unprojected ones like the sort of positions just take begin() and end().

The lower_bound needs care. The ranges version projects each TimedFrame to its wrapped distance from origin and compares that with distance(n) using the default less. With std::lower_bound the comparator takes the element first and the sought value second, so it has to be distance(timed.frame) < sought. Getting that order wrong would compile against some overload sets and silently break the search. The reverse search in PositionsBetween already passes rbegin/rend, so it moves straight to std::find_if, and the rend() - last - 1 index stays as it is. In TimeTicks the fallback to kTickSteps.back() when nothing fits is unchanged.

Beyond this file, sorting readings by OrderKey becomes a comparator that compares OrderKey(a) < OrderKey(b). Neither form is stable, so ties were never ordered before either. The stable_sort of episode order carries over directly. The column-place checks are evaluated inside a static_assert, so whatever replaces them must be constexpr. std::find_if and std::all_of are, and I can pull the lookup into one constexpr helper so PlaceOf and the every-column check share it. For floats, the byte reader gets a memcpy-based readF32le and a matching writeF32le, and the record writer calls that instead of bit-casting into writeU32le. The <bit> includes then go and <cstring> comes in. I should still grep the rest of the project for other std::ranges or <bit> uses I have not reached.

Edge cases are the ones the old code already handled. An unknown trace option or column name returns end(), which maps to nullopt or nullptr. A band with no event counts as of frames. An empty timeline gives nullopt from both searches. In PositionOfFrame the wrap-around distance matters, because frames just before origin must sort last.

For tests, the existing ones should pass unchanged, and that is the main check that behaviour is identical. I would also pin down PositionOfFrame for a frame on each side of the wrap, a float written and read back through the image (including a negative value and one with a fractional part), and the table tests that look up columns by name. Most of all, the build itself on the restricted toolchain is the test that matters.